Curves in the plotting window can run past the data area, over the axis numbers, titles and window edges. This happens when a reading lies beyond the range the axes were numbered for, and also on the multi-cycle increment chart for a long test (38 levels of 20 kN on a curve page). The increment chart's points also have to land where its own axis says they should, in mm per kN. The axis ranges should cover the largest settlement the chart actually draws. Tests also need to see which text went where and where each marker was drawn.

Today every plotter draws straight into the back buffer with no clip, so whatever the mapping returns gets painted. On a log-load or time chart, a point whose settlement lies past the numbered range puts its line and marker over the axis numbers or the titles. The increment chart places its points with a width of c.right - L - 80 and a height scaled by m_dSettleMax, using the per-level gain in SettlementUnit(). It relies on the level step cancelling out. That scale is not the one its axis is labelled in, and nothing ties it to the width the axis layout gave the loads.

I want the layout code to own the geometry. It should record the rectangle the data ranges span as m_plotArea. For the increment chart it should also record the width the loads span (m_nIncrementWidth) and the top of its mm/kN axis (m_dIncrementMax). The plotter then maps through those values and does not recompute its own guess. To choose m_dIncrementMax, the layout needs the same values the plotter draws. So I factor the computation into CycleIncrements: one entry per fifth cycle, with the gain since the previous level times 0.01 over m_fLevelStep. Axis and curve then cannot drift apart. If the step is not positive it returns nothing. If m_dIncrementMax is not positive the plotter draws nothing rather than divide by it.

For the clip I use a small RAII guard that saves the DC and intersects the clip with the plot area grown by 4 pixels. That is the marker's radius of 3 plus its shaded edge, so a point sitting exactly on an axis end keeps its whole marker. I could have clamped points to the area instead, but that would bend lines and move markers to false places. Clipping keeps the geometry honest. PlotTimeList is the awkward case, because its level labels legitimately sit beside the curves and outside the plot area, within [top, bottom). I hold the guard in an optional and reset it before the labels are placed.

The axes should also span what is really drawn, not every stored point. So I need the lengths each plotter walks. For a load curve, that is up to and including the first point at m_nLoadMax. For a time curve, the walk stops at the end of the per-reading table or at the first level below the maximum once the maximum was reached. The first point always counts, since it always gets a marker. StepLoadAt takes an int, so I clamp the index. LargestDrawnSettlement then takes these per layout. The one-panel layout uses only the growing side and multiplies by SettlementUnit(). The two-panel and cycle layouts take absolute values in hundredths, and the cycle layout uses only as many pairs as both lists hold. The layout file probably needs a look to use this together with round axis steps.

For tests, Marker now records each centre in m_markers. The text list keeps the string with its box, so a test can find a given number or label. DrawLabels has to switch to the new element type in both its obstacle list and its clear-check. The box the label takes does not change.

A test should build the long cyclic test at page size and check that no curve-coloured pixel falls outside PlotArea grown by the marker room, on both cyclic kinds. It should also check that each increment marker sits at the position derived from CycleIncrements, m_nIncrementWidth and m_dIncrementMax. For the time chart, labels should still appear outside the plot area while the chains stay inside it.